The mount helpers used by the tests are scattered and inconsistent. There are two classes in the test mount header, plus a separate read-only mount in the test utilities. Each one unmounts in its own way, and none of them says why a mount failed. A skipped test only says "needs root". Most failure paths (read-only folders, files in use, full disks) should now be exercised without real mounts, through the fault-injecting file system. Real mounts should stay only where the operating system's own behaviour is under test. They should be built through one helper that reports why it could not mount.

The header now holds two classes. BindMount bind-mounts a path over itself and can optionally remount it read-only. SmallDisk puts a tmpfs of a given size over a folder. Both record only a boolean, and both unmount with a plain umount. The test utilities also carry their own ReadOnlyMount, which checks geteuid and detaches with umount2 and MNT_DETACH. So there are three near-copies with different teardown behaviour. When a mount fails, errno is thrown away, and a skip message can only guess that root is missing.

The Updater and Pending tests used BindMount to fake a read-only folder and a file "in use". The read-only folder and in-use program cases now move to the fault-injecting file system as a case table. With that, the non-read-only bind mount has one caller left, Pending's file in use, where a read-only bind does as well. What remains is a read-only bind (a folder, or a file as a mount point) and a tmpfs small disk. I will fold both into one Mount class, built through two named factories, ReadOnly(source, target) and SmallDisk(target, size). A private constructor does the work. ReadOnly takes a separate source and target, so a folder can be viewed read-only at the same path or elsewhere. Pending passes the same path twice. One class means one destructor, and it always uses umount2 with MNT_DETACH so a busy mount does not linger after a test.

The factories return by value while copy is deleted. With C++17 guaranteed elision that still works for a prvalue return. Callers must bind with `const test::Mount x = test::Mount::ReadOnly(...)` rather than copy later.

Error capture needs care. If the bind succeeds but the read-only remount fails, I detach the half-made mount. Detaching can overwrite errno, so I save the value first and restore it, and the reported error is the remount's. If the bind itself fails, errno is still the bind's. When ok_ is false I store strerror(errno) and expose it through error(), so the skip in AFullDiskLeavesTheOldProgramAndNoTemporaryFile can print the actual reason. I don't keep the old geteuid shortcut. The mount call fails on its own without privilege, and the error then says why.

Beyond the header, the utilities' ReadOnlyMount and its sys/mount.h include go away. Any remaining users of it still need a look. The updater tests keep one real tmpfs run, and the Pending tests switch to Mount::ReadOnly. The new fault-table tests should pin down that each fault gives the expected message and a status of 1, with SEVRIK.exe untouched. The real-mount tests should still skip cleanly without root, now with a reason.